Dialog event handlers currently receive raw Win32 notification codes (BN_CLICKED, EN_CHANGE, CBN_SELCHANGE and the like), even in the Qt backend. The Qt side has to imitate Win32 codes to match. Handlers should get platform-neutral meanings, such as a button pressed, text edited or a selection changed, so both backends report events the same way.

Today the Win32 dialog procedure forwards every WM_COMMAND straight to `session->events.onCommand` with the control ID and the raw HIWORD notification. The Qt builder fakes the same numbers through its `notify::` constants; a drop-down choice, for example, is reported as CBN_SELCHANGE followed by CBN_SELENDOK. I want `DialogEvents` to deliver a neutral event kind instead. Each backend then maps its own signals to it, and shared code stops reading Win32 codes. On Win32 I'm putting the translation in a small helper that takes wParam and lParam, since lParam tells a control notification apart from a menu or accelerator command. The helper returns an optional. Notifications with no neutral meaning are dropped, but the dialog procedure still returns TRUE, so the dialog's own OK and Cancel still count as handled.

Everything that implements or wraps `DialogEvents` changes with it: the real handler class, the test harness wrapper that forwards to its inner events, `RecordingEvents`, and the Qt builder and window. I'm also renaming the list and selection methods in the same pass (`appendItem`, `insertItem`, `removeItem`, `clearItems`, `selectItem`, `selectedItem`, `selectText`) so they drop their Win32-style names. Tests should record (id, event) pairs. They should pin a real button click, sent through a posted BM_CLICK, arriving as a press, and a drop-down choice arriving as a selection change followed by a confirmation. The mapping for menu commands and the dialog's own OK and Cancel still needs a check.